The window's widget tests and the whole-program tests check the same behaviour twice: the points field's typing and checking, and the locking of every input during a batch run. When a message or input list changes, both places have to be edited, and the two copies have already drifted apart, with different input lists. I want each of these behaviours checked in exactly one place: the program-level test, driven through the real run. The window tests should keep only what is specific to the widget layer. No coverage should be lost.

Today the window test suite has `TypingGoesThroughTheModel`, which types "2", "10001", "-40" and "abc" into `Ntxt` and checks the error label and the echoed text. It ends by checking that "1234567" is cut to "12345". The program suite's `PointsAreCheckedAsTheUserTypesThem` runs almost the same cases through the real program with `texts::NotEnoughPoints` and `texts::TooManyPoints`. Likewise `BatchRunDisablesEveryInput` sets `session.batchRunning` by hand and checks that eighteen named widgets go disabled. `ReverseAllLocksTheWindowWhileItYields` checks the same thing during a real Reverse All, but with a shorter list that leaves out `Chk2`, `Hot2txt` and `aboutxt3`.

The program-level tests are the stronger ones, because they exercise the real yields of a run rather than a flag flipped by the test. So I will keep those and enrich them. The window versions can then go. The other way round would keep the weaker tests: shrinking the program tests and keeping the window ones would stop checking that an actual run disables the inputs.

In the program test's input array I add `Chk2`, `Hot2txt` and `aboutxt3`, so it covers the same eighteen names the window test listed. The window test also checked that `FindCmd`'s palette gives a disabled ButtonText that differs from the active one. I capture that palette inside `afterEvents` at the fifth event turn, where the test already clicks `CMD3`. After the run I compare the Disabled and Active ButtonText colours. Capturing during the run matters, because after the run the inputs are enabled again and the check would mean something different. The remaining window-test points were that the tabs and the progress bar stay enabled, that a click on `CMD1` does nothing, and that progress and the remaining-time caption update while the inputs are off. The program test probably already covers these through its progress vector, its `timeremaining` checks and the mid-run `CMD3` click. I should confirm that the tabs and `ProgBar` staying enabled are still covered somewhere.

For typing, the program test gains the five-character case. Typing "1234567" should leave "12345", and since that is above the upper limit the message is `texts::TooManyPoints`. The old window test never checked that message, so this is slightly stronger. The "3" case in the program test adds little next to the others, so I will replace it. The "-40" case gets the comment saying the model rewrites the text and the box follows. The comment explains why typing "-40" shows "40".

In `StartsAsTheModelSays` I also drop a few initial-state assertions that repeat what another assertion already implies or what is probably checked elsewhere. These are the `Ntxt` max length (the typing case now pins it), `Option1` unchecked beside `Option2` checked, and the `List1Nbr`, `List2Nbr`, `lblerror2` and `EgalLbl` captions. I should make sure those captions really are checked from the model side before I delete them. The `QSignalSpy` include looks unused, so it goes too.

The same cleanup is happening in the search dialog tests, where three tests collapse into one. The comparison fixture also moves onto a shared session fixture. Those are separate edits. For this file, the test to watch is the enriched Reverse All one. It must still fail if any of the eighteen inputs stays enabled during a yield, or if `FindCmd` keeps its own text colour when disabled.